Each access record a task keeps in its arena holds its raw 64-bit call site and its access history separately, so it takes 32 bytes. Records grow with every access to shared memory, and that size drives how often the task must sweep. The records should get smaller. Conflict reports must still show the same call site and history as before.

Today access_record_t stores next, time, a 64-bit call_site, position, and a 32-bit history that fills what was padding, for 32 bytes. Two places build records. new_record fills in access_.site and the current access_history. make_lists unpacks an inline value through sites_.at(inline_site(value)). The inline form already holds a site_table_t index that covers the call site and the history together. I can store that index as a 32-bit site field in place of both call_site and history, which brings the record down to 24 bytes. make_lists then copies inline_site(value) directly. The path that appends a record has to intern first through site_index. If that fails, it raises through raise_idle with access_.site and returns false before it takes any memory. collect_unordered looks the index up with sites.at and passes site.site and site.history on to conflicts.add.

I am keeping the stored form the same as the inline encoding. The other option is to keep a raw site in records and unpack it in make_lists, but that keeps the record large. Readers still depend on site and position never changing after the record is published. Tests should check that the size is 24, that conflicts from list records report the same site and history as those from inline records, and that an interning failure leaves the list unchanged.